The update check's served-feed tests never cover a feed reached under a host name that the server's certificate does not match. The certificate is trusted, but it is not issued for that name. The check should fail in that case, and a test should pin this down so a regression that skips the hostname check gets caught.

The ServedCheck parameterised test runs each ServedCase against a local TlsServer. It optionally trusts that server's certificate through Transfer::SetTrustForTests. It then writes the feed address from server.Address into the bundle's Info.ini as SUFeedURL. Every case reaches the server at the same literal address, so the certificate is only ever tested for trust, never for a match with the name in the URL. I want a case where the certificate is trusted and the feed is good, but the URL names the server "localhost". That should end in Outcome::Failed. I expect the certificate only names 127.0.0.1, but I still need to check that.

I give ServedCase a host field that defaults to "127.0.0.1", so the existing rows stay as they are, and I pass it to server.Address. Address probably needs a second parameter for the host, and that change belongs in the test server helper. localhost must still resolve to the loopback listener, so the failure has to come from the name check and not from a connection error. Ideally the test would tell those two apart.